The meter now stores each interface's counters together with the hour rows they were counted up to, and a new start resumes from those stored counters. The benchmark does not cover either cost. It still measures only the CPU of one sample, a simulated day and idle memory. So nothing shows whether the once-a-minute write became noticeably slower, or whether a start that reads and judges the previous run's counters stays quick. The benchmark should report both, each next to a clear expectation, so that a regression in either one shows up.

Today the benchmark covers three things. It times one sample of the host's counters. It runs a simulated day of samples to check that memory does not grow. It reports the idle memory of the real meter next to vexmorad. Each check adds a row to a ResultTable, and a miss makes the process exit non-zero. Elsewhere the meter has stopped saving an hour row on its own. Rows, their covered minutes and every counted interface's baseline now go to the store together through saveHoursWithBaselines. On start, HostCounter::resume reads the stored baselines and decides per interface whether what moved since then can be credited. Both paths do more work than before, and I want numbers for them.

For the write, the useful comparison is against what the meter did before: saveHourData of the hour row alone. Both paths commit once, so the disk's sync is in both, and the ratio mostly shows the cost of the extra statements in the transaction. The limit I set is a median of at most 1.5 times the row alone's. I run 200 writes of each and alternate them inside the same loop rather than running two blocks. Whatever the machine or disk is doing then hits both series alike, and a slow stretch cannot bias one side. The together case writes four interfaces' baselines, with plausible names, one boot id, large byte counts and a non-trivial elapsed time. This resembles a realistic host and not a single-interface toy. Both cases target the same hour text, so each one overwrites a row that already exists, as the minute-by-minute writes do. The covered-minutes value is just the loop index. It stays well below the 1<<60 limit that resumeMinutes rejects, so the stored minutes remain valid.

For the start, I need stored counters first. A throwaway Meter starts, the clock advances one interval, and it shuts down, which should leave baselines in the store. Then each measured start constructs a Meter on the same SimulatedClock, starts it and advances the clock. A start therefore reads the counters, decides, takes the first sample and writes a fresh baseline, which is the path a real restart takes without the attribution. Advancing each time keeps the stored elapsed time behind the current one, so the resume sees a later moment rather than the same instant. I run 30 starts and expect a median under 100 ms. The row's label says the attribution is left out. I should check that a Meter built with a null last argument really skips that part.

Every start logs what it resumed from via logResumption. Thirty starts would spam the table's output, so I install an empty Qt message handler for the duration and restore the previous one afterwards. That way a later measure still prints.

Both new rows use Verdict::Info and pass a pass/fail condition, in line with how the existing rows feed missCount. A disk slow enough to break the ratio, or a resume that has become expensive, then fails the benchmark run. The timing helpers for medians and p90 come from sample_stats.h, and the store types come from meter_state.h, so both get included. The header comment grows to name the two new measures. In main they run after the simulated day and before idle memory. That way the idle measurement still comes last and is not disturbed by store writes.

What to pin down afterwards: that the first Meter actually leaves baselines in the store, otherwise the resuming start measures a fresh start instead. That the empty handler does not hide a failure the table would otherwise report. And that the 1.5× ratio holds on an ordinary disk without flapping.